The corrected diffraction data come out with no uncertainties. Users need the errors of the raw intensity, background and cell counts carried through the full correction: dead time, subtraction, polarisation, absorption, extension to zero angle and smoothing. They need this to judge how reliable the corrected curve and its later results are.

Today the correction code holds scattering_angle in an anonymous namespace. It picks the smoothing filter by level directly in smoothed, and it has no derivative of corrected_intensity. An error propagation in a separate unit has to follow the same steps exactly. So I am moving scattering_angle into the header and adding smoothing_width, which maps level 1 to 5 points, 2 to 9, 3 to 7 and anything else to 0. smoothed will then switch on that width, so that the correction and its errors share one mapping and cannot drift apart. The other option is to duplicate the angle formula and the level table in the error code. That would invite silent mismatches.

For sensitivity I am adding corrected_sensitivity, which returns the derivatives with respect to intensity, background and cell. The dead-time slope is 1/(1−τn)². The attenuation factors depend on geometry, the polarisation gain on cos 2θ, and absorption comes from absorption_corrected applied to a unit intensity. The subtracted terms take a negative sign. Tests should compare these derivatives with finite differences of corrected_intensity in each mode and geometry. They should also confirm that smoothed still gives the same output for every level.